The listing benchmark compares harkwell's vault scan against find and fd and reports one total time for harkwell. When harkwell is slower than the goal, that total does not say whether the time goes into walking the directory tree and its stat calls or into the work done on top of the walk. I want the benchmark to also report how long the bare tree walk takes under the same filters, measured across the same alternated rounds, so the overhead above the walk itself is visible.

Right now each round of the listing loop times SpotlightScanner::scanVault over the tree, then find and fd. It throws away round 0 as a cache warm-up and prints medians plus the harkwell/find ratio against the 0.80 goal. The only harkwell figure is the full scan, so I cannot tell how much of it is the traversal and how much is everything the scanner adds on top.

I'll call TreeWalk::walk directly once per round, just before the scanner, and time it the same way with msSince. To compare like with like, the WalkRules need the same filters as the scan. That means pruning _outbox and _inbox, the same extensions list and the same `since` cutoff. I'm assuming those two pruned names match what `excludes` holds here, and I need to check that. walk also takes a clock and a QDateTime. I pass Clock::system() and a null QDateTime, which is probably "no reference time". I should confirm that a null value is valid there. The result goes into a void cast, since only the timing matters. I skip round 0 for this sample too, and the median prints as an extra line under the harkwell total, described as the walk and its statx calls alone.

The walk runs right before the scanner in each round, so it also warms the page cache for the scanner. That is fine, because round 0 already warms everything and later rounds are steady state. If the walk ever comes out slower than the full scan, the rules probably differ from what the scanner uses, so the two medians are worth a sanity check. The header include for the walk is the only other edit this file needs.